When no sound device is available, every event sound pops up the same "No sound device is available" error box, so each menu click or button press repeats it. The user should be told once. Sounds should then stay silent until the sound switch is used again, which checks for the device again. A missing sound file should still be reported every time.

Today PlayEventSound only checks whether tbHangok is down. Then it calls mp->Open inside RunGuarded, so every event sound hits the missing device and shows the same error. The cause is that a missing device counts as a normal per-sound failure, but it holds for every sound. I want a distinct error type for it, a SoundDeviceError subclass of AppError, thrown by the real PulseAudio output and the test fake. In PlayEventSound I catch only that type around Open, set FSoundDeviceMissing, and rethrow so RunGuarded still shows the box once and the action goes on. A missing file keeps raising plain AppError and is reported each time.

The flag is also checked at the top of PlayEventSound, next to tbHangok, so later sounds return silently. tbHangokClick clears the flag before playing "onSound". Switching off stays silent. Switching on asks again and shows the error once more. The header comments need updating too. Tests should pin down these behaviours: one box across several actions, each action still taking effect, the switch repeating the box once, and a missing file reported on every trigger.